A long report keeps a full copy of every text command on every page, which wastes memory. The page store is meant to keep pages as compact code and rebuild a text only when it is first asked for. Rebuilt texts must come back exactly as they were recorded: the characters, their encoding, the position, the brush, the alignment and the anchor.

TKpText can already be built over characters kept elsewhere through the TCharsElsewhere constructor, but that one takes a QStringView and writes the characters into a buffer it is given. The page store's code will already hold each text's characters in its arena, either as Latin-1 bytes or as UTF-16 units. Copying them again to rebuild a text for Get or Commands would defeat the saving. So I want a third constructor, selected by a TCharsAdopted tag, that takes the raw pointer, the length in units and the latin1 flag, and simply stores them. It sets fLatin1, fLength and fChars directly, together with the position, brush, alignment and anchor. The pointer has to outlive the command, and for UTF-16 it must be 2-aligned. The page store has to guarantee both, since the text reads the buffer as it is.

An empty text, with length 0, has to work too. The store-side test pins this down. It records Latin-1 texts, non-Latin texts such as "Ωμέγα €", centred, right-aligned and empty texts. It then checks that dumping each page, by position and in order, gives the same result on finished pages and on the page still being recorded.